The test server helpers each carry their own private copy of the same "read a whole file into a string" routine. The CUPS test server and the PostgreSQL test server both define an identical one. This is duplicated boilerplate in the test support code, and the copies can drift. The test support code should offer one shared way to read a log file whole, and both servers should use it.

The CUPS test server file defines `ReadFile` in its anonymous namespace. It opens an ifstream and builds a string from istreambuf_iterators. It uses this to surface the lpadmin log when queue setup fails, to build `Log()` from cupsd.out and error_log, and to poll page_log in `WaitForJob`. The PostgreSQL helper has a byte-identical copy for the initdb log and the server log. The duplication exists because there is no common home for this routine, and the temp-data-folder support file in `zorvy::test` is the natural shared spot. So I'll put a single `ReadWholeFile` there, declare it in that header, and drop both local copies. Each call site then switches to the new name.

Behaviour must stay exactly as it is. A missing or unreadable file yields an empty string rather than an exception. That matters for `WaitForJob`: it reads page_log repeatedly, probably before the file exists, and should simply retry until the deadline. It also matters for error messages built while the server is half-started. I'll note that in the header comment. The shared source file needs `<fstream>` and `<iterator>`. Both server files may still need `<fstream>` for other uses; the PostgreSQL one writes odbc.ini through an ofstream. A sanity test could check that reading a nonexistent path returns an empty string, and that a written file round-trips intact.